The test that checks the generic vector kernels bit for bit tries to cover too much. Besides the matrix–vector product, it also runs the element-wise add, subtract and scalar multiply. Each of those is a single floating-point operation per element, so there is no order of operations for it to pin down, and the exported-call tests already check those kernels. The extra cases make the test harder to read and hide what only it can catch. I want it narrowed to the matrix kernel: each row summed in order, without fusion, and no writes into the gaps between spread vectors.

Today `GenericResultsAreThePlainDoubleOperationsInOrder` fills a `Spread` source with five vectors. Each vector is 56 bytes long and its elements sit 16 bytes apart, with magnitudes near 1e300. It then runs four generic kernels into a `Spread` destination whose storage starts out as `kSentinel`. A shared `check` lambda walks every double of the destination and works out which vector and element it belongs to, or whether it is a gap. It then compares the bits against either an expected value or the sentinel. Add, subtract, scalar multiply and the 3×3 matrix product all go through that lambda, each labelled with a string.

Only the matrix case is really about order. A row there is three products summed left to right. The extreme values are chosen so that reassociating the sum, or contracting a product and an add into a fused multiply-add, gives different bits. The element-wise kernels compute one `+`, `-` or `*` per element. For finite inputs like these, any correct implementation gives the same bits. So the "in order" in the test name says nothing about them. Those kernels are also exercised through the exported calls, where the dispatch entries are compared against the generic ones. Keeping them here adds a generic lambda with an `auto` parameter and a `what` label, and it blurs what the test is for.

I will keep the test but make it about the matrix alone, and rename it to say that: `GenericMatrixSumsEveryRowInOrder`. The comment will state the four things it pins down. Each row is summed from its first product on. The arithmetic is in double. The values are chosen so that another order or FMA would show. The gaps stay unwritten. It will also note in brackets that the element-wise kernels are single operations checked by the exported calls. Without the four-way reuse, the `check` lambda has no reason to exist. The call is asserted once, and the loop over the destination is written out inline against a `row` lambda. That lambda reproduces the sum the same way: first product, then `+=` the second, then add the third. The comparison keeps using `SameBits`, so a difference in the last bit, or in the sign of a zero, still fails.

The walk over the destination has to keep treating the trailing storage correctly. Storage holds `kCount * kVector / 8 + 2` doubles, so the index `i` can run past `kCount`. Those slots, the slots with `r >= 3`, and any offset that is not on a 16-byte element boundary must all still read as the sentinel. That is what catches a kernel writing into a stride gap or past the last vector. The condition `i < Spread::kCount && r < 3 && byte % el == 0` carries over unchanged. I will use the local `v` and `el` in place of the `Spread::` constants.

With the other kernels gone, only the matrix call uses `Spread::data()`. I will drop it and pass `storage.data()` directly. The matrix call keeps its strides unchanged: 24 bytes between rows, 8 between columns, the 3×3 shape, and a count of 5. The source values are filled the same way.

The one unused `vec` array goes as well. After the edit, the test should fail if a generic matrix row is summed in any other order or fused, and fail if anything outside the fifteen element slots changes. It should say nothing about the element-wise kernels, which are left to the exported-call tests.